In the shortcut editor, tabbing through the rows starts a recording as soon as a field gets focus, so the next keystroke can be taken as a shortcut by accident. Moving focus away also makes the stock editor report the shown sequence as edited. A field reached by Tab should only be focused, and a recording should start only on a click or on Enter/Space. Leaving the field should end any recording and report nothing. The clear button should also end a recording, and the English placeholder hint should never come back.

Right now focusInEvent sets m_recording to true whatever the focus reason is, so Tab-navigation arms the field. Focus leaving falls through to the QKeySequenceEdit behaviour, which emits editingFinished for the shown sequence. I'll drop the focusInEvent override. A recording starts from the existing click path (the event filter on the inner line edit) or from Enter, Return or Space with no modifier, with the keypad modifier ignored. A small static startsRecording check used in keyPressEvent's not-recording branch does that test. focusOutEvent clears m_recording and calls QWidget::focusOutEvent directly, skipping the base class so nothing is emitted. Clamping focus-in by reason instead would still leave the focus-out emission in place.

The clear button emits keySequenceChanged with an empty sequence, so a lambda on that signal resets m_recording. The base class also restores its placeholder text whenever it shows a sequence. So dropPlaceholder runs in the constructor, after showQuietly and on every change, not just once. Tests should pin down several things. Tabbing into a field and pressing K changes nothing. Focusing another field emits neither signal. Clicking clear stops Ctrl+2 from being recorded afterwards.